The code is formatted inconsistently. Some short functions sit on one line and some are expanded. A few lines run past the column limit. Trailing comments on neighbouring fields are not aligned, and one include is out of order. The sources should all follow a single formatter style, so that a formatter check passes and later changes show only real edits rather than whitespace churn.

In this header, leafRecordedEnd, seg_taille and edgeEndsWithTerminator are each written as one-line inline functions. The formatter configuration the project is adopting probably forbids short functions on a single line, so each body goes onto its own line. Nothing else changes. Each function still returns leaf->fin, labelEnd(x) - labelStart(x), or a comparison of the last label character with '$'. The other files get the same treatment: comments on struct fields are realigned, over-long calls are wrapped, and "cluster.h" moves into alphabetical order among the includes. That reorder is the one edit that is more than whitespace. It is probably fine, but I need to confirm that cluster.h does not rely on something only the earlier position gave it.

I am running the formatter over every file rather than hand-editing a few lines, because doing it by hand would leave the same drift elsewhere. There is no behaviour change, so no new test is needed. What matters is that the build still succeeds, the existing tests give the same results, and running the formatter a second time changes nothing.